Three places each carry their own small helper that closes a query when a scope ends, even after an error, and logs a failed close instead of raising it. I want one shared version in the Firebird wrapper so the behaviour cannot drift apart, while each caller keeps its current log text.

Today TdmCmn has CloseOnExit, and the history search and the send-log export each have a local QueryCloser struct. All three close the query in a destructor, catch Fb::Error, and log it with LogAlways, because a destructor must not raise and the error that ended the scope is the one the caller should hear about. They differ in the log prefix. CloseOnExit also skips the close when the query is not active. The copies are near-identical, and the comments explaining them have already drifted apart.

I will put one class next to Query, in the Fb namespace. It holds a Query reference and an operation name, and logs operation + " error. Message=" + the reason. That keeps each caller's message unchanged: "TdmCmn.CloseQuery", "SearchHistory close" and "SendLogExport close". Copying must stay disabled. I am dropping the active() check because Query::open itself calls close() first, which suggests close() on an idle query is probably a no-op, but I still need to confirm that. The destructor needs the definitions of Error and LogAlways, so it belongs in the source file. Tests should pin down three things: a failing close inside the guard is logged with the given prefix and does not propagate, the scope's original exception is the one that escapes, and a guard around an already-closed query does nothing harmful.